Today the partner tree in the main window only learns about partner changes when each editing screen remembers to report them. The partner window reports after creating, editing, moving, deleting or importing, and the partner search dialog reports after an edit. Any other path that writes partners, or a dialog that writes and is then cancelled, leaves the tree showing stale groups. The tree should refresh after any partner write the program makes, no matter which screen made it, so that no screen has to remember to report.

Right now `Tfmwldw` has a private `changed()` helper that calls `PartnerTreeLoader::invalidate(m_books)`. It is called in `newGroup`, `newPartner`, `modifySelected`, `deleteSelected`, `renameNode`, `deleteNode`, `openImport`, and in `moveSelected` only when the `Tfmautocon2` dialog returns Accepted. `Tfmwldwsearch::modifyCurrent` makes the same call, and that is the only reason that dialog holds a `Books &m_books`. Each new writer has to repeat this, and the `moveSelected` case shows how fragile it is. If the dialog writes anything and is then cancelled, the tree stays stale.

The cause is that tree freshness depends on writers telling the loader. I want `PartnerTreeLoader::upToDate` to find out for itself when the program's books have written to the partner table. That is done in the loader and database layer, and those still need a careful look. With that in place, every manual invalidation is redundant. I could keep `changed()` as a belt-and-braces call, but that would hide whether the automatic detection really works, and it would keep the search dialog tied to `Books`. So `changed()` and its declaration go. `moveSelected` stops caring about the dialog result and just runs `exec()` and `refreshList()`. The search dialog drops `m_books`, its initialiser and the loader include, and builds `m_db` straight from `books.db()`.

Edge cases: the detection has to count every kind of write to `customer_wldw` made through the program's connection, even an UPDATE that changes only a remark column and leaves the tree text the same. Catching a harmless extra reload is better than missing a real change. Writes made by a separate connection that the program's books did not make are probably not seen, and the test should state that limit openly rather than imply otherwise. Imports that go through `PartnerHooks::openImport` need to write through the same database for the tree to notice them. That still needs checking.

The existing `MainWindowTest` case becomes `PartnerTreeIsFilledOnceUntilAPartnerChange`. It keeps the check that an insert through the other `books` handle leaves the child count at 2, with a message saying the program's books did not make that write. Then it runs an UPDATE through `program.db()` and expects `upToDate` to be false, with no explicit invalidate. After a reload, the new group name has to appear.